The portable process layer names its children with pid_t. That type is POSIX-only, so the shared header pulls in sys/types.h. On Windows the back end also forces a process handle through a pid_t cast, which can lose bits. Callers also have no single, platform-neutral way to tell how a child ended. Each would have to decode wait statuses itself, and those differ between POSIX and Windows. I want a child identifier that holds a Windows handle in full, and one place that reports exit code, signal and core dump for any platform.

Today the shared header declares the child_ids array and the spawn_child and wait_for_child ops in terms of pid_t. On Windows, spawn_child casts a HANDLE to intptr_t and then down to pid_t, which can lose bits. I am introducing an opaque pointer-sized id, intptr_t, that is negative for none. Each back end interprets it: POSIX turns it back into a pid_t at the top of wait_for_child, and Windows keeps the handle as is. With that, the header no longer needs sys/types.h. I considered keeping pid_t and adding a separate handle field, but that would leak platform detail into every caller.

For outcomes, I am adding a decoder in the POSIX back end that reads the status bits directly. If the low byte is zero, the child exited and the code is bits 8–15. Otherwise, if the low seven bits are neither 0 nor 0x7f, it was a signal, and bit 0x80 marks a core. Everything else — a stopped child, or a stray core bit with no signal — comes out as exited false and signal 0. The Windows back end will need its own version that treats the whole 32-bit exit code as the code.

Other code has to follow. The fake back end in the tests needs the new signatures. Anything formatting child ids probably needs a look, and Windows wait_for_child must take the new type. Tests should pin the decoder: exit codes 0 and 255, a signal with and without core, the stopped pattern 0x7f, and a status of 0x80 alone.